Several test suites fill the server list and discovery replies with addresses from private network ranges such as 10.x and 192.168.x. If any code path under test ever tries to reach a listed server, those addresses could point at real machines on whatever network the tests run on, so the results could depend on the surroundings. All made-up server addresses in the tests should come from the loopback range. Nothing a test asserts about behaviour should change, and inputs meant to be invalid should stay invalid.

Right now the CLI server tests seed Server.csv with an "old" entry at 10.0.0.1. The full-list test builds 255 records of the form 10.0.(i/200).(i%200). Other suites use 192.168.0.10, 10.0.0.x, 10.9.x.x and 192.168.1.20 in the manager fixtures, the close-question tests, the wait-safety flows and the discovery-reply tests. Most of these addresses only sit in the list and are never meant to be contacted. The real agents in these tests listen on 127.0.0.1. Even so, a load, save-all or discovery flow that touches every entry would probably try to open connections to these addresses, and on a machine whose network has those ranges that traffic goes off the host.

I'll move every fictional address into 127.0.0.0/8 and keep the octets recognisable: 10.0.0.1 becomes 127.10.0.1, 192.168.0.10 becomes 127.168.0.10, and 10.9.9.9 becomes 127.19.9.9. Rewriting each test to avoid contacting the servers would be a much bigger change than swapping the data. Mocking the network layer further would too. Keeping a distinct second octet has two benefits. These entries can never equal the real agent's 127.0.0.1 or its padded spelling 127.000.0.01, so "already listed" and "new agent" checks still behave as before. The values also stay easy to spot.

The edge cases need care. The full-list generator must still give 255 distinct addresses, and 127.10.(i/200).(i%200) does that just as the old form did. In the bad-address loop, the underscore entry becomes "1_127.201.0.1". It must still be refused because of the underscore, so the "不正なIPアドレスです。" expectation and the untouched Server.csv still hold. The other bad inputs, such as "1234.0.0.1" and "a.b.c.d", are not real addresses and can stay as they are. Expected file contents are compared byte for byte, so every Record(...) and every quoted "renamed","127.10.0.1" search has to change together with its seed data.

Beyond this file, the same swap goes through the manager startup and close tests, the settings test, the discovery-reply tests and the wait-safety suite. Each assertion should keep its meaning and change only the address text. After the edit I should still search the tests for any leftover 10. or 192.168. literals.